The main window offers no way to compare a saved configuration file against the device. It also has no window that lists every parameter with its value, and no way to watch the traffic on the serial line. Users diagnosing a misbehaving unit have to export the settings and compare them by hand, and they cannot see what is actually going over the wire. Add a "Compare with File..." entry to the File menu, plus "Parameter Browser" and "Line Monitor" entries in the View menu. The Line Monitor entry should be checked while the monitor is showing. All three should carry status-bar prompts.

Today CMainFrame::setCommand stores a Command built from a run callback and an optional enabled predicate, and it always leaves the third slot empty. So the frame already has room for a checked state, but no caller can fill it. The View menu's window-layout entries are checkable. A toggle command whose checked state comes from the application has nowhere to report that state, and the Line Monitor needs exactly that. I'll extend setCommand with an optional checked predicate, defaulted to empty in the header so every existing call keeps compiling unchanged. The predicate goes into the third slot of Command, and updateCommandStates can then use it. I still need to confirm that updateCommandStates reads that slot for checkable actions, which it probably already does for the view-layout entries.

The menu work is small. "&Compare with File..." goes at the end of the File menu, ahead of the separator that sets off Exit. The View menu gets a separator, then "&Parameter Browser" as a plain action and "&Line Monitor" as a checkable one. The browser is a show-it action and the monitor is a toggle, and marking only the toggle checkable keeps the menu honest. Each new CommandId needs an entry in prompt() that follows the existing "description\nshort name" form, so the status bar and tooltips stay consistent. The CommandId values themselves have to exist in CommandIds.h.

On the application side, the new commands are gated on hasDocument. The object behind them only exists once a document exists and the frame is up. So the checked lambda for the monitor must tolerate that object being null. It also has to be torn down before files_, the frame and the document, both in the destructor and in the failure and start-up paths. A test should pin down three things: the three actions sit in the right menus with their prompts, only Line Monitor is checkable, and its check mark follows the predicate after updateCommandStates runs.